Every editor converts its bilingual labels and model strings to Qt text through its own small helper, either Text, Qs, or a direct call to QString::fromStdString. The copies are identical, and they can drift apart. The band selector also resets its combo by hand when the user declines the band-change prompt. The conversion should live in one place shared by all editors, and the cancel path should reuse the existing band resync.

In the band selector, the combo items and the label go through QString::fromStdString. The label does so after calling caption.in(language). The tuning, FM and channel editors each keep a private Text or Qs wrapper that does the same conversion. I want one shared header, editor_text.h, with a QtText that takes either a std::string or a Bilingual plus a Language, and every site calls that. I am choosing a shared header over keeping per-file helpers because the helpers all do the same conversion and the name varies for no reason. The FM editor's twips-to-pixels helper gets the same treatment through twips.h. Other editors that keep their own copy probably need the same sweep, and that still needs checking.

In userChanged, when the user refuses the prompt that would clear the grid, the code clears m_promptArmed and sets the combo index from session.settings().band(). showModelBand already exists for resyncing the combo to the model, so calling it keeps the two paths from diverging. I need to confirm that showModelBand also disarms the prompt before the index changes, so the reset does not re-enter userChanged and ask again. A test should pin that cancelling the prompt leaves the combo on the model's band with no second prompt, and that labels still retranslate correctly when the language switches.